Integrated loudness (LUFS, via libebur128) can only be measured on 16-bit sample buffers today. Some audio is held as float samples with full scale at 1.0. Converting it to 16-bit first costs precision and adds a step. The same measurement should accept float samples directly, with the same "from sample" start.

Today `integratedLoudness` takes a `std::vector<qint16>`. It feeds the samples from `from` on to `ebur128_add_frames_short` and returns the global loudness. If `from` is at or past the end, it adds nothing and returns whatever `ebur128_loudness_global` reports, starting from -HUGE_VAL. libebur128 already has `ebur128_add_frames_float`. Accepting float is just a matter of picking the right entry point, not of converting to short. An overload would duplicate the init, gate and destroy sequence. Instead I make the function a template on the sample type and branch with `if constexpr (std::is_same_v<Sample, float>)`. I clamp `from` with `std::min` so both branches share one bounds rule. The body lives in the .cpp, so I explicitly instantiate the qint16 and float versions there.

The header declaration has to become the template, keeping `from = 0` as the default. Its comment should state that float is full scale 1.0. Existing qint16 callers probably compile unchanged through deduction, but call sites that pass a braced list or something that is not exactly a `std::vector` need a look. Any other Sample type will fail to link, and that is acceptable.

A test should feed the same tone as qint16 and as float scaled to 1.0 and check that both give matching LUFS. It should also check that a `from` past the end still yields -HUGE_VAL for both types.